Saving over an existing file drops its access ACL and its user extended attributes. Worse, in a folder with a default ACL, the replacement keeps the entries the temporary inherited, so users the old file shut out may gain access. Saves should carry the replaced file's ACL and user attributes. Where the ACL cannot be carried, the new file must never be more open than the old one. Separately, cleanup of leftover temporaries removes any matching-named file for kinds with no signature, such as text exports, whatever it holds. A user's own file must never be deleted that way.

Today `commit` keeps the owner and group where it can and then calls `fchmod` with the old file's mode bits, nothing more. The temporary was created in the target's folder, so a default ACL on that folder gives it named user and group entries. `fchmod` only adjusts the mask, so those entries survive the rename. The replaced file's own access ACL is never read. Its "user." attributes are lost too. So a save can both strip restrictions the owner set and add access the folder's default grants.

I want the old file's access to follow it. I'll read `system.posix_acl_access` from the target and remove whatever ACL the temporary inherited. Then I set the old ACL on the temporary if there was one, and apply the mode last. Order matters: `fchmod` on a file with an ACL sets the mask from the group bits. The old file's group bits already are its mask, so doing it last reproduces it. A getxattr that fails with ENODATA or ENOTSUP means the old file had no ACL. In that case, successfully dropping the inherited one counts as carried.

The hard part is when carrying fails: setxattr refuses, or the inherited ACL cannot be removed. Simply applying the old mode could leave named entries reachable. If the inherited ACL is gone, I'll parse the old ACL myself, taking the GROUP_OBJ entry ANDed with the MASK. That gives the owning group exactly what it effectively had, not the raw group bits that were really a mask. If the inherited ACL is still there, or the old ACL cannot be parsed, the group bits go to zero. That sets the mask to nothing and shuts out every named entry. Parsing reads little-endian fields with a version check and a length check, and returns -1 on anything odd, which clamps to 0. User attributes are then copied by listing the old file's names and taking only the "user." ones. Copying trusted or security namespaces would fail or overreach. A 64 KiB buffer covers one value and the name list.

The second problem is in `removeStaleTemporaries`. `beginsWith` returns true when the signature is empty. A text export has no signature, so any user-owned, single-link, old, unlocked file with a valid temporary name is deleted, even a note someone saved under such a name. I'll let a kind supply a content test over the file's first bytes, up to 64 KiB, instead. A kind with neither a signature nor a test now proves nothing, and its leftovers stay. That also changes `writeFile`, which passes no signature: its leftovers will no longer be cleaned, which I accept. Empty files still count through the test, since an empty head is passed to it.

A second constructor taking a function pointer makes `{}` choose that constructor, so `writeFile` must pass `std::string()` explicitly. The export path probably needs to pass a test that accepts what its writes look like. The cases expect that content with "\r" line endings passes while "\n" lines or an unterminated line do not, but the actual rule needs checking there. The header comment must describe both behaviours. The fault struct gets a switch that makes giving the ACL fail, so that branch can be tested.

Tests should pin down the cleanup table: a killed export and an empty one are removed, and a note or a line without an ending under an export temporary's name is kept. For access, they should run in a folder whose default ACL grants another user and the group. A file with its own ACL must keep it. A file without one must not pick up the folder's. When the ACL cannot be given, the group must only read (0640), no named entry may gain access, and the user attribute must survive. Where the filesystem lacks ACLs or user attributes, the test should skip.